In sentence practice mode, the "次へ" (next) and end buttons sit under the sentence display, and they jump up and down as sentences of different lengths come and go. A user clicking "next" repeatedly finds the button has moved out from under the mouse. The practice display should keep one height through the page's sentences, sized for the longest one, the same way the drill's sentence display already keeps the candidate list in place. Short sentences should sit at the top-left of that box.

Right now fitSentenceDisplay works out a height from the page's widest sentence forms, capped at half the panel's height, and applies it only to sentenceText. The refit is started inside render's `if (sentences)` branch. It runs only when the sentence stage is shown and widestForms() differs from m_sentenceForms. sentencePracticeText has no fixed height, so its label grows and shrinks with each sentence. That moves sentencePracticeNextButton and sentencePracticeEndButton, which sit under it in the same box layout.

Practice shows the same sentences in the same kind of box, so I give sentencePracticeText the same fixed height in fitSentenceDisplay instead of writing a second fitting routine. The refit trigger has to move out of the `sentences` branch. While practice is running, the drill's sentence panel is probably not visible, and then the forms would never be refitted. I move the widestForms comparison up so it runs whenever a page exists, resetting m_fittedFor and refitting when the forms change. Once the label is taller than its text, a QLabel centres that text vertically, so I align it left and top to keep a short sentence reading from the corner. The header comment on m_sentenceForms should now speak of both displays.

The test needs a page with a short sentence and then a much longer one. It should note where the next button sits, press Return on it, and let the layout settle with a short wait. Then it checks that the long sentence is showing and that the button's position in the form is unchanged. The existing candidate-list test probably also wants a short wait before each check, since refitting may now land a moment later.